Replies from the controller carry no request number, so a late answer to a request we gave up on, or a controller that answers twice, can be taken as the reply to the next read. A scalar view, a calibration walk or a session read can then show or save another address's value without any sign of error. Reads need to notice when the link has fallen out of step and read the value again instead of trusting it.

The document header keeps one pending DataRequest, and the receive thread completes it through HandleReply. A frame that arrives with no request waiting has nowhere to go, and callers cannot learn that it happened. I plan to count those frames in an atomic counter that any thread can read without taking requestMutex_. Callers will record the count before sending a request and compare it afterwards. Comparing straight after the answer is too early, because a reply the controller still owes may arrive a few milliseconds later. So I am adding Settle(quiet, limit). It waits until no frame has arrived for `quiet`, or until `limit` has passed. The time of the latest frame is kept as an atomic steady-clock tick count, so the wait does not need the mutex either. kSettleQuiet (60 ms) and kSettleLimit (1000 ms) are shared constants so that every caller uses the same window.

Demo mode has no real link, so callers probably skip Settle there. A link that never goes quiet must not hang the caller, which is why the wait is capped. ControllerSession::ReadOnce, CScalarView and the scalar walk each have to take a mark, settle and compare, then purge input and retry a bounded number of times. Tests should pin three things: the counter rises when a frame arrives with nothing pending, Settle returns once the quiet period holds or at the limit, and a read that was bracketed by a stray frame is retried instead of returned.